Sessions are silent today: a user who scans by ear gets no spoken cue for the symbol the drum rests on, no confirmation of what was selected, and finished lines are not read aloud. We want optional speech for these. While the program speaks, the sensor should be able to be ignored, so that speech does not trigger a selection.

The session engine talks to its host only through the host interface in this header. That interface covers drawing, the tape, readings and messages, but it has no way to learn when the drum comes to rest, when the rest ends, or what a selection took. The host also cannot veto a sensor reading. I am adding four virtuals: RestBegan, RestEnded, SymbolTaken(symbol, action) and SensorBlocked. I give them empty or false defaults so hosts that don't speak, like the entry simulator, need no change and lose no selections. Pure virtuals would force every host to change. I forward-declare TSymbolAction as an enum class rather than pulling in the rules header.

The engine has to call these hooks at Start, on each new rest, at Stop, and on the first move phase. It also calls SymbolTaken after the tape is updated and before a written stop ends the session, and calls it on the fast-mode early return as well. SensorBlocked gates CompareWithLevels only, so F9 and the test signal still select. Tests should check the order of calls around a stop symbol. They should also check that a blocked sensor fires nothing while the reading is still passed to ReadingTaken.